On the bottom level of a dungeon, the bot chases the level's foe only while it can see it, and only when nothing else is worth doing first. When the foe steps out of the light, the bot forgets it and goes off to other targets. When the foe steps back in, the bot turns back toward it. The result is a bot that swings back and forth instead of closing in. It should remember where it last saw the foe and head there until it reaches that spot or the dungeon is done.

Right now the foe target is picked late in the target chain in play(). It runs only after the way-out portal, nearby worth-taking items, the next-dungeon and leads-down targets, and only for a monster in the current monsters list that the distance map can reach. So the bot walks toward the foe only on turns it is visible. When it drops out of sight, the bot falls through to item pickup or exploring, and it turns around once the foe shows up again. There is no memory of the sighting.

I'll add a Cell to Bot, foe_at, for where the foe was last seen. Each turn it is cleared if we are not at the bottom, if the dungeon is done, or if we are standing on it. That covers arriving at the spot and finding the foe gone. While at the bottom and not done, every visible monster of the foe's type overwrites it. The target then goes to foe_at if it is reachable, right after the way-out portal and ahead of the nearby-item pickup, so short detours don't pull the bot away mid-chase. The old late foe check goes away, because foe_at covers it.

Edge cases: a sighting can be updated on the same turn it is cleared. That is fine, since a visible foe should be chased. An unreachable foe_at is kept but ignored, so the bot does something else until it becomes reachable. A test should put the foe in view, then hide it, and check that the bot keeps walking to the last-seen cell. It should also check that foe_at resets on arrival and once the dungeon is done.